The report template test only covers the seven original report kinds. Trouble code history and scorecard reports now exist, each with its own shipped template. The test should also confirm that these two templates read correctly and carry a title, so a missing or broken template is caught.

The test file keeps a kAllKinds array listing seven ReportKind values, from HomeSummary through TripReport. The template tests, such as EveryShippedTemplateReadsAndHoldsATitle, probably loop over it and read each template from data/style/report/. ReportKind is gaining TroubleCodeHistory and Scorecard. TemplateFileName maps them to "Trouble Code History.txt" and "Scorecard.txt", and CodeHistoryReport builds TroubleCodeHistory reports. The array does not list the new kinds, so their templates are never checked.

The fix is to add both kinds to kAllKinds. I'll keep the array hand-written instead of deriving it from the enum, because C++ gives no reliable way to iterate an enum. The downside is that every new kind must be added here by hand. Adding two entries makes the line too long, so I'll rewrite it as three rows of three. The two template files need to exist under data/style/report/, probably in this same change, or the test will fail. The test must show that each new kind's file resolves, reads, and holds a title.